Starting the policy window with a policy named on the command line feels sluggish. The window builds the Advanced and create-certificate dialog views up front, even though the first paint never shows them, and it may ask Keltrove for its version before the tabs appear. On a first start with no stored geometry it also opens at a size that does not fit the tool bar with the probe box, the Keys table and the status text. The tabs should paint promptly, with the policy opened and the window refreshed once. Keltrove should be queried only after that first paint. The dialogs should still behave exactly as before when opened. A first start should get a sensible default size that stays within the screen's free area.

Right now the `VxSecurityMainWindow` constructor creates a `VxAdvancedView` and a `VxCreateCertificateView`, both parented to `m_tabWidget`. It puts them into `m_advancedDialog` and `m_createCertificateDialog`, takes the dialog titles from the views, fixes the certificate dialog's height to the view's height, and connects the view's `createCertificate` signal to the window. All of that work happens before the first paint, for widgets that are not on screen. After that, `setMinimumSize(640, 480)` is the only size the window sets for itself. With no stored geometry, the first start probably ends up at whatever Qt picks.

I want the two views made on demand. `advancedDialog()` and `createCertificateDialog()` will build the view the first time they are asked for, and the dialog titles will come from `viewTitle(...)` so the constructor doesn't need the views. The certificate view's `createCertificate` hookup, and the fixed height, have to move into the lazy path. The certificate tab's request then goes through `*createCertificateDialog()`. For the startup order I'll use a first-paint watcher on the tabs rather than a zero-timer. A timer can fire before anything is painted, and the point is that the tabs are visible before Keltrove is queried. For the size, a preferred size of 1100×760, bounded by the available screen area and never below the minimum, says what I mean more directly than guessing from size hints.

The trap with late views is that they miss `configLoaded`. A view made after the policy is open never got the load's refresh. That includes values edited since, and fields the policy switched on or off, for example through the `wdt_enable` toggle. So after binding I call `showBoundValues` on the new view. It pushes the current values into the bound widgets without writing to any property and without emitting `senderValueChanged`. That keeps the undo stack and the modified flag untouched. It must also leave alone any bound widgets outside the form.

Other pieces need to be reachable from the test. The window needs accessors for `advancedView()`, `createCertificateView()`, `advancedAction()`, `undoStack()`, `tabWidget()` and `probeCombo()`. `updateActions()` has to be virtual so a subclass can count the calls; I still need to check whether it already is. The vxbinding header gets `showBoundValues`.

The tests should pin down three things. First, startup: use a window subclass that counts `updateActions()`, and a filter that snapshots the state at the tab widget's first paint. At that moment exactly one `configLoaded` has fired, there has been exactly one update, and no controller requests have gone out. After that, the requests are "version" and then "probeList", the probe combo holds one entry, and the policy is open, unmodified, with an empty undo stack.

Second, the lazy dialogs: before the policy opens I build reference views the way the window used to. I check that no views exist after start. I change the subject and flip `wdt_enable`, then open the Advanced dialog through its action and compare value, enabled and shown states field by field against the reference. I do the same for the certificate view and check that the undo count hasn't moved. Then an edit in the late view should add one undoable step that the reference view follows, and undoing it should restore both.

Third, the first-start size: `QSize(1100, 760)` bounded to the primary screen's available size and expanded to the minimum size.